Streams announced over SAP often name the PTP grandmaster they follow in their ts-refclk attribute. The desktop app gives no way to see those clocks or to check whether the grandmasters are actually being heard on the network. Users want a view, opened from the View menu, that lists the clocks the streams name next to the ones heard on the wire. It should listen on the same interface as SAP, IPv6 included, and let the user start tools on a stream from there. The documentation screenshots should also gain a picture of this view.

Right now CDesktopApp::Start brings up the reception service, the main window, the instance beacon and the web server, then starts the runtime's walk. Nothing in it listens for PTP. So a stream's ts-refclk can name a grandmaster, and the user has no way to tell whether that grandmaster is present. I want a listener that lives as long as the desktop app does, and a window that shows the streams' clocks alongside the ones heard.

I'll add StartClocks and call it right after StartWebServer. It builds CPtpListenerOptions from the settings' interfaceAddress. It only takes the IPv4 address when text::ParseDottedQuad does not return 0xFFFFFFFF. For IPv6 it uses the index from CSAPSocket::Ipv6Interface, so announces are heard wherever SAP is. If Open fails, I print the Problem once to stderr and keep running, because the Clocks view is the place that repeats it. The header comment still describes the accessor as null when the port cannot be opened. That needs a look, since this path keeps the object even when Open fails. The listener is a unique_ptr member declared after m_reception and before m_window, so it outlives the window that shows it. I also reset it explicitly in the destructor, after m_reception.

I won't build the window eagerly. ClocksWindow() creates it lazily with the main window as parent. Qt then owns it, so the member is a raw pointer. The View menu action shows, raises and activates it. A public accessor lets the screenshot script reach it as well. The window's onOpen hands the record to the runtime's Launcher with StartTools(record, -1, 0), and skips that when there is no launcher. I'm reusing the existing tool launch path here, not adding a new one.

Alongside this, the picture script gains SaveClocksPicture. It waits 7000 ms so a grandmaster that isn't heard has time to count as absent. The sample generator adds three studio streams: two share one grandmaster ID and one names another. A test should pin down three things: the interface-parsing fallback, that the window is created once and reused, and that opening a stream from the view goes through the launcher.